When memory runs out while a projection operation is building its JSON result, the result-building code does not clean up reliably. These functions include the decrements, gain/loss, payment-row, mortality, medical-cost and working-life runners and the number-array helper. A half-built object or array is left to the JSON library's destructor, and that destructor itself needs memory for any tree with children. An out-of-memory failure mid-build can therefore fail again or leak during unwinding. Every result builder should give back whatever it has already built when it fails partway. Normal output must stay exactly as it is today.

Today each runner creates a local json object or array, fills it member by member, and returns it. If any allocation throws partway through, the local is destroyed by the library's own destructor. That destructor needs working memory to take apart a tree that has children, so an out-of-memory failure during unwinding can fail a second time. The leaves-first teardown already exists in the request-release helpers, and the request builder's half-built tree needs the same care. The result side has no such protection yet.

The main fix is to attach a guard to every local tree as soon as it exists, one that releases it leaves-first only when the scope is left by an exception. On success the guard does nothing, so the returned value is unaffected. This applies to the array in number_array, each row object and the outer array and result in write_payment_rows, and the result objects of the mortality, decrements, medical-cost, working-life, EARSL, gain/loss and valuation writers.

Guards alone are not enough wherever a finished subtree is stored into a parent. In C++17 the right operand of an assignment is evaluated before the left. So `result["conditional"] = number_array(...)` builds the array first and only then creates the member slot. If creating that slot throws, the array is an unguarded temporary, and the library destructor gets it. I reverse the order: take a reference to the member first, then assign the freshly built array into it. Once the slot exists, the move into it needs no allocation. I leave a short comment in run_decrements explaining why, and point to it from run_gain_loss.

For subtrees that are named locals, like the written rows, I use swap into the member slot rather than move-assignment. If the slot creation throws, the local is still owned and still guarded. The swap itself allocates nothing, and no intermediate temporary is left for the library to destroy.

Where a result holds subtrees, I build it with room for its known member count: 3 in write_payment_rows, 5 in run_decrements, 6 in run_gain_loss. That keeps growth of the object from being another allocation point after subtrees are already inside it. Objects holding only scalars keep the plain json::object(), since a guard covers them. The member names and values stay the same, so the output should be unchanged.

The same pattern belongs in the table lookup, calendar and monthly-grid runners, in run_sensitivity, and in the envelope builders. The request builder also needs a destructor that releases its root and pending members when a parse is unwound. The sample request should be parsed through the same request path instead of json::parse. A test should inject allocation failure at every allocation step of each runner here, for example with a counting allocator or hook. It should check that the exception propagates cleanly with no second failure, no terminate and no leak. It should also confirm that normal runs produce byte-identical responses for decrements, gain/loss and payment rows, including nested arrays like causeOrder and sequentialChanges.